The end-to-end suite drives the real setup program under Wine, but today it covers only a full install of the demo, a repair run, and copy errors answered with Retry, Ignore or Abort. Several promises the installer makes are never checked from outside. First, a reinstall that aborts must give back the installation it ran over, including files the user changed. Second, cancelling while a copy-error dialog is up must leave nothing behind. Third, the destination folder must be a full path and be used in that form everywhere. Fourth, a damaged setup program must say so and change nothing. We need tests that pin each of these down.

Today the fixture can walk the wizard to installation and inspect files and registry values one at a time. Each test asserts the specific things it expects. That works for a fresh install, but it is too weak for "nothing changed." For a reinstall that aborts, I want to compare the whole installation folder, the Start-menu folder and the product's machine keys before and after. The shared driver is gaining a snapshot of folders and HKLM keys and a readable diff of two snapshots. I'll add a small `Now()` helper in the fixture so every test captures the same scope: target, programs folder, and the product, App Paths and uninstall keys.

For the aborted reinstall, I first install the demo. Then I change ReadMe.txt and add a file of my own, so that the restore has to bring back the user's version and not the shipped one. I hold the last file of the demo list open with no sharing, so the copy fails late, after most files have been replaced. That is the hard case for rollback. I answer Cancel on the copy-error dialog and confirm the error page. Then I expect no differences and no journal left, using the driver's journal path for the product.

Cancelling during a copy error is a separate path, because the copy-error dialog is still modal while the page's Cancel is pressed. I hold ReadMe.txt in a fresh target folder, wait for the error, then cancel through the install page and confirm the owned question box. The driver is gaining a wait for an owned dialog, which covers message boxes and exit confirmations. The copy-error dialog must go away on its own, and no write may happen after the cancel. I'll take a snapshot at that moment and another after going Back. Then I go Next again for a second run and quit from that one. That checks that the first cancel left no state behind that breaks a rerun. At the end the held file must still read "in use".

For the destination, I need to stop at the destination page without pressing Next. So the driver's walk is being split, and `WalkToDestination` returns the page. Relative, drive-relative and bare-drive entries ("Apps\\Tool", "S:Tool", "C:") should each bring up a box mentioning "full path" and keep the page visible. Then I run two real installs: one with a trailing blank and one with braces in the name. InstallDir, the App Paths default and Path values, every file in the file list outside the Archivist and Start-menu folders, and the shortcut target must all use the trimmed full folder. To read the shortcut I'll add a small IShellLink/IPersistFile helper, which needs shobjidl.h. The product must still launch from Finish.

For the damaged program, I'll copy setup.exe and flip one bit in the middle of the embedded MAIN cabinet. The build must hand over the cabinet's path as DEMO_MAIN_CAB, so the #error message lists it. I locate the cabinet by its first 512 bytes. The run should show a message containing "damaged" before any page, meaning item 1008 is absent. It should exit with 1603 and create no Start-menu folder, no product key and no journal folder.

One edge case I want to keep in mind: the damaged copy lives under root_, which the fixture probably cleans. Also, each iteration of the destination loop calls Clean() so the second install starts fresh.